The processor-features tests only check that the detected features are internally consistent, for example that wider instruction sets imply the narrower ones. Nothing compares the detection against an independent source. On Linux x86 the kernel already lists which vector extensions the processor has and the system supports. The tests should confirm that our detection of MMX, SSE2, AVX2 and the AVX-512 family matches that list. A wrong detection would silently pick a kernel that crashes or never runs.

The existing tests for read_processor_features are all internal. They check that a wider set comes with the narrower ones and that at most one of sse2, neon and simd128 is set. A detector that misreads CPUID or forgets the operating-system check on saved state could still pass them. On Linux x86, /proc/cpuinfo gives a second opinion. The kernel leaves a vector extension out of its flags when it does not save that extension's state. So the cpuinfo flags are the right comparison for our features: mmx against "mmx", sse2 against "sse2", avx2 against both "avx" and "avx2". avx512 must match the conjunction of avx512f, avx512dq, avx512bw and avx512vl, because our avx512 stands for that group.

I guard the test with __linux__ plus __x86_64__ or __i386__, and skip it when the file cannot be opened. I read lines until the first one starting with "flags"; the first processor is enough. Then I assert that one was found. Matching a bare substring would be wrong, since "avx" is inside "avx2" and "avx512f". So I overwrite the trailing newline with a space and search for the flag wrapped in spaces, which works because the colon is followed by a space. A line longer than the 8192-byte buffer would be cut off, but flags lines fit in that. I print the flag string on the avx512 mismatch to help diagnosis. This needs <cstring> and <string>.